Byte units need the decimal kB and MB alongside the binary Kb and Mb that the catalogue already has. Case folding must not turn one into the other. A spelling that could mean either, such as "KB" or "mb", should not be understood rather than guessed.

Right now IsCaseSensitiveUnitName matches a name exactly against kCaseSensitiveNames, which holds only "g" and "G". That works because the group lists every spelling. Once decimal kB/MB stand beside binary Kb/Mb, each group has four spellings. Listing them all, and keeping the list whole by hand, invites mistakes. Instead I keep one lower-case entry per group ("g", "kb", "mb") and compare with EqualsIgnoringCase, so every casing of those names counts as case-sensitive. The comment's promise then holds by construction: no upper-cased key of another name can equal one of them. I still need to check that EqualsIgnoringCase fits here and that no other catalogue name folds to KB, MB or G.

Tests should pin that "MB"→"Mb" gives 1e6/1048576 and "kB"→"Kb" gives 1000/1024. "KB" and "mb" should fail to convert to byte. Folding must still work for "gb"→"GB" and "MEGABYTE"→"Mb".